When the number of active cars drops during a run, road vehicles numbered above the new count stop being stepped. They stay frozen wherever they happen to be and block traffic. They should instead keep moving until their journeys end, and only new entries should be held back.

At the moment, stepRoadVehicles sets st.releaseCounter to the smaller of releaseCounter + 1 and st.activeCars on every tick. It then steps vehicles 0 through last, where last is also capped by configuredCars - 1 and maxRoadVehicles - 1. When activeCars falls, the counter drops with it straight away. Any vehicle above the new counter that is already on the road is no longer stepped, so it sits frozen in its lane and blocks the others behind it.

I want the counter to only ever rise. It goes up by one while it is below activeCars and is otherwise left where it is. Limiting the number of cars then has to happen at entry, where the vehicles are refused, and that entry path still needs a look to confirm it checks activeCars itself. The other two caps still bound the loop. A test should run the real tick with a changing active count and check that every road vehicle inside is stepped on every tick, including the ones numbered above the current activeCars.